When a preset or report file cannot be written, the tools only say "cannot write the file", which gives no reason. Writes should report what actually went wrong, so users and tests can act on the failure. This test file's helper should write its preset files the same way.

WritePresetFile in this test file builds a model, serializes it with SerializePreset and writes it with WriteFileAtomically from presets/PresetFileIo.h, which returns a bare bool. File writing is moving into a base-level FileIo header. There, ReplaceFile returns a FileResult, and DescribeFileFailure can turn that result into a message for the CLI. Keeping this test on the old helper would leave a second write path in the code, so I am switching it over.

The helper still returns bool, so I keep its signature and check ReplaceFile(...).Ok(), which means none of its callers change. The include also changes from presets/PresetFileIo.h to base/FileIo.h. The other tests that write .dsps and .dspa fixtures need the same change. Nothing about the preset bytes changes, so the existing push tests should pass unchanged. I should also check that nothing else still includes PresetFileIo.h for writing.